File operations such as extracting, compressing, trashing, renaming and listing report a failure only as a bare message string. Callers get the wording and nothing else. Failures should be a structured value that still carries the same user-facing message, so every notice and error line reads exactly as it does now.

Right now `extract_current_archive` and `compress_selection` pass `extracted.error()` and `created.error()` straight into `i18n::message_with_args` as the "error" argument, because the error side of those expected results is a plain string. Once the operations return a structured error whose message sits in a `text` member, these calls no longer hand over a string. The same applies to the directory load in `load`, `list_archive` and the opener result in `activate_path`, and to the trash, delete and empty-trash notices.

I could give the error an implicit conversion to string so call sites stay untouched. That would hide where the message is pulled out and make any extra fields easy to ignore by accident. So each site reads `.error().text` explicitly. Nothing else in these functions changes: the message ids, the `count` notices and the `return true` paths stay as they are.

The tests that compare `error()` against `i18n::message` results or literal strings need the same change. Those literals include the NUL-byte refusal and the non-UTF-8 opener message. Kept that way, the tests pin down that the visible text is unchanged.